The NIBP measurement watches (overpressure, inflation time, rapid exhaust, and the combined measurement checks) each carry their own copy of the same logic. That covers deciding which command is due next, raising a live event the first time a span runs past its limit, reporting each span's length in the result, and settling the verdict. The copies have already drifted slightly in form, and any fix has to be made three or four times. I want that shared behaviour written once so the watches cannot diverge. Every event, value, message and verdict must stay exactly as it is today.

Right now four classes answer `commandDue` separately. OverpressureWatch and InflationTimeWatch only send StartManualMeasurement until `cycle.started` is set. RapidExhaustWatch and MeasurementChecks do the same, and then also send EndManualMeasurement while the cycle is running, once `lastPressure` is at or above an optional end pressure. All four have an unused `now` parameter that is silenced with Q_UNUSED. The decision depends only on the MeasurementCycle and an optional threshold, so I'll put it on MeasurementCycle as `commandDue(std::optional<double> endAtPressure = std::nullopt)`. The default keeps the two start-only watches behaving as before, because a missing threshold never produces the end command. The watches can then leave the parameter unnamed.

The live checks (`checkRelease`, InflationTimeWatch's `check`, RapidExhaustWatch's `check`) all follow one pattern. Each takes the span's elapsed time as end-or-now minus start, and emits a single event of a given kind when the elapsed time exceeds the limit and nothing has been reported yet. Each then sets its reported flag. I'll write a file-local `overLimit` that takes the kind, start, optional end, a reference to the flag, now and the limit. The comparison stays a strict `>` against the limit, and the event still carries now, elapsed and limit. For checkRelease, the old early return on `tooSlowReported` now happens inside the helper. The guard on a missing `crossedAt` stays at the call site, because there is no start to measure from without it.

The `result` loops repeat the same branch. If the span has ended, or has already run past its limit, the value is `judged`. Otherwise a MeasuredValue is pushed with no verdict and a wait message goes into `incomplete`. `addSpan` takes that branch plus the message, which differs for each watch: not fallen below the deflated pressure, still inflated, still deflating. The value names stay as they are, with `numbered(...)` for the first two watches and the from-pressure label for exhaust.

The end of each result is also shared. If the watch hasn't finished, it adds `stillRunning(cycle)`. If it has finished and nothing was seen, it adds a watch-specific message. Then it drops duplicates and joins with "; " into `settleVerdict`. `settleWatch` does this, taking a copy of the list so the caller's list is left alone. The "never inflated" text is identical in two watches, so I'll put it in a small helper so it can't drift. RapidExhaust passes its own text, still built from `endedLow` falling back to `cycle.lastPressure` and then 0, along with `minimumStartPressure`. One point to keep in mind: these messages are now built eagerly even when they aren't used, which costs nothing and has no side effects. The order of the incomplete entries is unchanged: span messages first, then the running or nothing-seen one.

I considered moving this into a common base class for the watches. Their span records differ, though (Inflation with crossedAt or start, Exhaust), and MeasurementChecks composes watches instead of being one. Free helpers over plain values fit better and leave the public interfaces alone. The only header change is the new MeasurementCycle method.

The existing tests should pass without edits, and that is the main check. It is still worth pinning down a few cases. The end command should be due exactly at equality with `endAtPressure`, and never when no threshold is given. Each too-slow or too-long event should fire exactly once, including when the span is still open. A span that is still open and under its limit should give an undecided value plus its wait message. A finished watch with nothing seen should give the never-inflated message or the no-rapid-exhaust message.